The detection benchmark today measures one thing: short pieces of 20, 50 and 100 bytes cut from the test pages, compared against uchardet and `nkf --guess`. That tells us nothing about whole pages that are slightly broken. Real files arrive with a stray byte, a dropped byte, a cut-off last character or a lone escape. The editor now keeps such pages intact on save, so detecting their code correctly matters. I want the benchmark to also score realistic damaged Japanese pages in each code and for each kind of damage, next to uchardet and nkf. It should fail unless we get at least 98% right per code and damage.

Right now the bench builds a tally per code and piece length from pieces cut every 7 bytes out of tests/data/pages. It runs our detector, uchardet and `nkf --guess` on each piece, and prints a table plus an "all" row. Its exit status depends only on whether our total is at least nkf's. Whole pages, and pages with a single defect, are never exercised. The other work going on (keeping stray bytes in the U+F700 plane, carrying raw bytes through the JIS encoder, treating 80–A0 in EUC as stray) assumes detection still picks the right code when a page has such a defect. Nothing measures that yet.

The inputs come from a prose corpus helper added for this purpose. It provides `prose::Pages(50)` for 50 pages of manpages-ja text, and `prose::Damaged(page, iconvName, damage, seed)` to encode a page and damage it once. The seed is i + 1 per page, so every run sees the same bytes. I keep this out of the pieces corpus because the pieces come from tests/data/pages and answer a different question. The pieces target also stays as it is: at least as many right as nkf.

Each code gets a table of cases: UTF-8 and the iconv encoding names EUC-JP-MS, CP932 and ISO-2022-JP. The encodings are chosen to match what the editor actually reads and writes, so NEC and IBM extensions stay valid. Every code gets Insert, Delete, Replace and CutAtEnd. Only ISO-2022-JP also gets LoneEsc, since a stray ESC only means something in that encoding. Each page's bytes go into the existing scratch folder under one file name, truncated each time, and all three detectors see the identical bytes. The code has to be written before the final remove_all of scratch, or the folder is gone.

The printout adds a second section headed "damaged pages (N per row)". Each row shows code name, damage name via `prose::NameOf`, and count and percent for ours, uchardet and nkf, in the same column style as the first table.

For the pass condition I use integer arithmetic, t.ours * 100 >= t.pieces * 98, so no rounding question arises at 49 of 50. Every row must meet it independently, so a weak code cannot hide behind a strong one. I seed the flag with `!pages.empty()`. If the corpus package is missing and no pages load, the bench fails rather than passing vacuously with zero pieces. The final status becomes pieces-vs-nkf and damaged-ok together.

The header comment should describe both corpora and both targets, so whoever runs it knows why it exits nonzero. Each row runs two external processes per page, 50 pages times 17 rows, which is acceptable for a bench. What this pins down is per-damage detection per code. A regression where, say, a cut trailing byte flips SJIS to EUC would show up as its own failing row rather than vanishing into a total.